When a fisheye window has nothing to draw into, there is no OpenGL context and the renderer is never made. The render thread keeps running, so the window stays black and nothing tells the user why. The notice line should say that the fisheye view was not made, and give the error code.

Today the stopsWithoutARenderer test builds a COpenGLThread with no window, resets it and waits for command 4 in commandTrace(). It then checks that hasRenderer() is false and that Lumavik_Create was never called. In that case the thread quietly runs on with no renderer. That part is fine, because stopRender and the destructor still have to work, but the user is left looking at a black window. I want the failure to go to the same notice line the display box already uses, FancyMessageBox, so there is one place where the user reads what a window is doing.

The text should come from the translated key "Tip.Fisheye view not made: %1", filled in with a code. When there is no context, I expect that code to be -1. The test should clear the notice first so it cannot pass on leftover text. The message is probably posted from the render thread, so the test should wait for the exact translated string with a timeout of kRenderWorkMs, and only then stop the thread. The check that Lumavik_Create was never called stays, so the notice must not come from any attempt to create the renderer.